Every save that inserts an object with a text index writes that object's index row at once, inside the save. Under heavy imports on several lanes, this per-row FTS5 work slows the writer. New objects' index rows should be allowed to wait and be written later in batches, without losing what a search finds. Nothing may be lost or written twice. That holds when the build thread runs over the same rows, on close, and when the writer dies with rows still waiting: the next open must index them, each once.

Right now writeSearchIndex runs an INSERT into the FTS table for every inserted object within the save. I plan to defer those rows and flush them in groups, in a file of their own. This file holds the background build, and the build walks Z_PK ranges from a mark. Its fill statement copies every row in the step's range into the index table without looking. Once rows can wait, a deferred row can be flushed before the build reaches its range. The build would then insert the same rowid a second time. In an FTS5 table that insert fails on the rowid's unique constraint, and the build step would fail with it.

I considered keeping the build's range clear of pending rows, or having the flush skip rows above the mark. Both need the two sides to coordinate through shared state. It is simpler to make the fill idempotent: a NOT EXISTS on rowid against the target table, so a row above the mark that is already indexed stays as it is. That lookup is a rowid probe, so each step stays cheap. I'll note this in the fill's comment.

waitForSearchIndex is what tests and callers use to mean "the index is complete". It should flush pending rows first and log an error if the flush fails, instead of returning with rows still unwritten. Close needs its own flush, and searches need prepareSearchIndex. The tests should kill a writer mid-import with rows waiting. They then reopen, wait, and check that each index table's count equals Document's count, that no searchIndex metadata remains, and that FTS5 integrity-check passes.